Scoring one villain's tile of boards against the heroes of a chunk is awkward today. The caller has to cut each villain's compatible heroes into groups of a fixed lane count, pad short groups by repeating a hero, pass raw code pointers with spare room past the tile, and add each group's scores into a tally table scattered by villain. I want to hand over a villain's tile and its whole list of compatible heroes, in any number and order, and have their running scores added to. The tally results must stay exactly as they are now.

Today tally_task builds, for each villain of the task, the list of compatible heroes as absolute hero indices. For every tile of up to TILE_BOARDS boards it turns the villain's cells into codes with villain_tile, writing through a raw pointer into a local TileCodes. Then it walks that hero list in steps of HERO_LANES. For each step it fills an array of row pointers, repeating the first hero in the spare lanes, calls score_tile, and adds the valid lanes into tallies[row * villains + v].score. After all tiles it subtracts 2 * villain_count - both, which removes what the tiles scored where the villain touches the board.

The fixed lane width lives in the caller, and that is the trouble. score_tile can only ever see HERO_LANES heroes at a time. The padding lanes do work that is thrown away. Every step scatters its scores across the tally table with a stride of villains. The scorer cannot pick its own grouping or keep a villain's codes in registers across more heroes.

I will move the grouping into one routine that takes the chunk's hero codes for the tile, a list of rows within the chunk, the villain's TileCodes, the board count n, and an array of running scores that it adds to. The partner lists become uint32 rows relative to chunk.begin, which is what the routine indexes with. Beside each list I keep a same-length vector of scores starting at zero, so a villain's scores are contiguous and live across tiles. In the closing pass, tally.score is assigned from that vector minus the correction instead of being accumulated and then reduced. I should check that nothing else writes tally.score first. I also considered keeping score_tile and only widening HERO_LANES, but that keeps the padding and the scattered adds, so the list-based call is the cleaner cut.

TILE_BOARDS and TileCodes have to leave this file and become shared declarations, because hero_tile, villain_tile and the new routine now take a TileCodes by reference rather than a ValueCode pointer. The call in pair_matchups that fills chunk_heroes.codes drops its .codes.data(). The comments that pointed at score_tile, in common_hits and above the class-lanes code, now point at the new routine. The tests lose their fixed arrays of HERO_LANES heroes and the spare-room sentinel buffers.

The last tile of a run is shorter than TILE_BOARDS, and villain_codes is reused across tiles, so codes from an earlier full tile remain past board n. The routine must read only n boards' worth, or at least ignore what lies beyond. I zero-initialise villain_codes anyway. A villain with no compatible heroes gives an empty list, which must be a no-op. The running scores are uint32 and grow by at most 2 per board, so they stay far from overflow. If a stop request returns early, no tally has been written yet, which is no worse than the partial tallies before.

The test should pin down several things. Scores are added to, not overwritten, so it should start them at a nonzero value like 1000 and subtract it afterwards. Rows may come in any order, so it should play them reversed and map the results back. Any hero count is accepted. A villain tile written over a longer earlier tile must score only its own n boards. The test should check all of this against the plain count of two per win and one per tie, over random tiles with ties and zero cells on either side.